Update runs against large site catalogues are very slow. Every item searches the whole catalogue, and the same site settings and credentials are read again for every item. The profiles are also saved after every single item.

Worse, two POIs whose descriptions clean to the same file name, such as "Cams A/B" and "Cams A_B", share one cache file. The second is then treated as already up to date, or it gets the first one's data.

An empty answer from a site can also replace a good cache.

Runs should be fast, each POI should keep its own cache file from run to run, and empty answers should be rejected.

Today `CacheFileName` joins `SanitizeFileNamePart` of the description, the format ID and the extension. That cleaning loses information. Slashes and colons become underscores, trailing dots and blanks are dropped, and long texts are cut at a byte cap. As a result, "a/b", "a:b" and "a_b" all name the same file. `FHandled` is keyed by cache file, so once the first item is handled the second is skipped, and its cache stamp or bytes belong to the other POI. I want a name that stays the same text whenever cleaning changed nothing, so existing caches keep working. When cleaning did change something, I add "~" and 8 hex digits of a SHA-256 of the original text. That makes the name both unique in practice and stable across runs.

One trap is a clean text that already ends in "~" plus 8 lowercase hex digits. It could equal some other text's hashed form. So such a text takes the hash as well, and the two forms can never meet. Uppercase or non-hex endings, like "a_b~0123abcz", stay as they are. The added suffix is 9 characters on top of the 120-byte cap, so names stay at 129 bytes or less and are still sanitiser-proof.

I split this into `UniqueFileNamePart` and `UniqueFileName(clean, text)`. That way a caller that cleans names some other way can apply the same rule. Cache files for descriptions that needed cleaning get new names and will be fetched once more. That is acceptable.

The slowness comes from the per-item work. `FindPoiNode` is a path search over all POIs, and each item runs it. Each item also runs a `//pois/queryerrormode` search, and a `//pois/onerror` or `//pois/onsuccess` search when it fails or downloads. On top of that, it reads the site's username and password from settings and saves all profiles.

Rather than patching each call site, I put the catalogue behind a small index object. It builds a description-to-POI map lazily, on first use, and caches site values by name. The map must match `FindPoiNode`'s answer. It therefore walks POIs in document order, takes every `description` child, and uses emplace so the first POI wins.

`TSiteCatalogues` gets an `Index` method whose default builds a fresh index each call. A run can override it to keep one index per fetched catalogue. The item context then points at the index instead of the document. Credentials get cached per site inside the engine, and `FHandled` becomes a set instead of a list scanned by `contains`.

For profiles, I replace the unconditional `SaveAutoUpdateProfiles` calls with `ProfilesChanged`. It marks the profiles unsaved and only saves once a save interval has passed. If a save itself takes long, it waits for ten times the last save's duration instead. An interval of 0 keeps the old save-after-every-item behaviour.

Deferring saves means someone has to flush at the end. `SaveProfiles` must be called when a run finishes or is cancelled, and the callers in the run code still need a look for that. The failure path keeps its try/catch, so the item's own error is still the one reported.

Separately, an empty body can pass the HTML check and may well load as zero entries. I reject it explicitly, before probing, so that no answer never overwrites a list.

The tests should pin the naming rule. A table of colliding texts should yield distinct names that are still safe and within 129 bytes. Clean names such as "Fuel" and "Bob's Café" must stay unchanged, and "a/b" must map stably to a name starting with "a_b~". An HTTP test with "Cams A/B" and "Cams A_B" over two runs should check that each gets its own cache and target, and that each URL is fetched once.